The game still has no social network. The map's Pacebook button and the home's book button lead nowhere, and the save, load and new-user paths only have comments where the social network should act. Players need the social network to open, draw, respond and go back cleanly. On shutdown it must be torn down without anything still pointing at it.

In CVelmo::DeleteGameObjects the social network is only a placeholder comment, `// g_pPacebook`, sitting between the colour windows and g_pLevelTasks. Now that Init creates a CPacebook and the home interface gets a static callback, CHomeInterface::s_openSocialNetwork, teardown has to free it with DeleteAndClear like its neighbours. The order matters. The callback lambda only checks g_pPacebook for null, so I clear s_openSocialNetwork first and then delete. Deleting alone would leave g_pPacebook null through DeleteAndClear, which the lambda would already handle. Clearing the hook as well means nothing can call into a half-torn-down social network afterwards, probably including homes that are deleted later. The header has to be included for the type.

The other pieces live elsewhere: loading in Init, the render and update dispatch, the map button through the blind, and ResetForUser and StoreCareerCards in the save, load and new-user paths. A test should check that s_openSocialNetwork is null and g_pPacebook is null after DeleteGameObjects.